The `estimate` subcommand of the CLI carries its own hand-written loop over `--option`, `--option=value` and `--` arguments. It duplicates what the main command line already does, and it has its own copies of the messages "не задано значение" and "не принимает значения". The two copies can drift apart, so a fix or wording change in one would silently miss the other. I want `estimate from-pricebase` and `estimate to-pricebase` to scan options the same way as the rest of the tool. They should keep exactly the same accepted options, errors and exit code 2. Repeated test and progress-display helpers should be shared in the same way.

Right now `parseEstimateCommandLine` walks `arguments` from index 1 by itself. Anything not starting with `--`, and everything after a bare `--`, goes into `positional`. For an option it splits on the first `=` when that `=` sits past position 0, and keeps the right side in a `std::optional<QString>` inline value. A local `value` lambda either returns that inline value or consumes the next argument by advancing `i`. It throws "не задано значение" when no argument is left. The `--base-price-level` flag rejects an inline value by hand.

This is the same tokenising the general command line needs, so I'm pulling it into one place. I'll add `parseOptions(arguments, first, handle)` next to `parseCommandLine`. It returns the positional list and calls a handler with a `TOption` for each option. `TOption` holds a reference to the argument list and to the loop index. Its `value()` can then consume the next argument exactly as the old lambda did, by incrementing the shared index. `flag(bool&)` covers the "no inline value allowed" rule. The error wording moves into `TOption` unchanged.

I could have kept the estimate loop and only shared the two message strings, but then the `--` handling and the `=` splitting would still exist twice. A callback keeps each caller's option set local, including the `fromPriceBase` split between `--out`, `--zone`, `--work-kinds`, `--base-price-level` and `--out-dir`, `--type`. Only the scanning is shared. Inside the handler I still need `nonEmptyValue`, now built on `option.value()` and `option.name()`. The `--zone` and `--type` validations stay as they are. `typeGiven` is captured by reference and checked after the call, as before.

There are edge cases to keep. An argument like `--=x` has `eq` at 2, so it becomes an option named `--` with the inline value `x`, which the unknown-parameter branch then rejects. `--out=` gives an empty inline value, and `nonEmptyValue` must still report "пустое значение" rather than fall back to the next argument. The flag has to set `command.basePriceLevel` to true only when no `=` was given. The index must advance inside `TOption` so that a consumed value is not later seen as positional. The `<optional>` include can go from this file, since it now lives with `TOption`.

Along the way I'm folding two other duplicates. The CLI tests each define `Result`, `run` and `readAll` around `QProcess` with `LC_ALL=C.UTF-8`, so these move to a shared `CliProcess.h`. The estimate tests wrap `run` in `runEstimate`, which prefixes `estimate`. In `runToPriceBase` the local `ConvertProgress` class gives way to a shared `ProgressDisplay`. It is passed the full message and whether this is the final step, `index == count`, which mirrors the old rule that forced drawing the last step. Whether `ProgressDisplay` keeps the same throttling and clear-on-destruction needs a look where it is defined.

The existing `wrong_usage_exits_with_2_and_says_why` cases should keep passing unchanged, which is the main guard. I'd make sure they include a value missing at the end, `--base-price-level=x`, an empty `--out=`, an unknown option, and a file name after `--` that starts with `--`. A happy-path from-pricebase run that mixes separate and inline values confirms that consumed values aren't counted as positional.